The YPZCSQ_JK test suites (printout, screen and round-trip) each carry their own copies of the same small helpers. One lists the .qx data files beside the executable, one finds the TFrmYPZCSQ_JK kind by looping over AllKinds(), and the round-trip test has an inline pattern for the eight-character hex code. These copies drift apart. The screen test checks that the kind was found, but the printout test does not. The suites should share one set of fixtures and behave the same way, so that fixes happen in one place.

Today the printout test defines its own DataFiles() in an anonymous namespace. It lists *.qx in TUIHelper::ApplicationDir(). init() snapshots that list, and cleanup() deletes any file that was not in the snapshot. NewForm() loops over AllKinds() and casts whatever kind matches "TFrmYPZCSQ_JK". If nothing matches, m_form stays null, and only the later QVERIFY catches it. The screen test does the same lookup with a pointer and a QVERIFY. The round-trip test repeats DataFiles() and builds the code regex inline. That is three suites with hand-copied logic.

I'll point all of them at a shared header in the forms test directory, included as "../forms/FormFixture.h". I'm assuming it provides formfixture::DataFilesBesideExecutable(), formfixture::Kind() returning a const TKindInfo reference, and formfixture::kCodePattern. I still need to check that the header exists with those exact names, and that Kind() fails loudly on an unknown class name rather than handing back a dangling reference. Returning a reference fits here because every call site needs the kind to exist, so a null check at each caller adds nothing.

In this file that means three things. The local DataFiles() goes. init() and cleanup() call the shared listing, and the removal path stays ApplicationDir() plus the file name. NewForm() gets its kind straight from Kind() and keeps the QVERIFY on m_form. Behaviour should stay the same, so the check is that all three suites still pass and that no .qx files are left behind after cleanup. In the round-trip test, the QRegularExpression include can go once the inline pattern is replaced.